When the app starts a sound preview, the browser page driving the host has no way to play it. Only screens, images and links reach the page today. The preview should play in the browser tab that started it, and the page should see at once when a clip becomes ready, stops or ends.

The host server's routes cover actions, events, links and images by id, so audio never leaves the process. I'm adding a clipRoute declaration and a documented GET route for part n of the clip the screen names. It answers 200 when the part exists, 202 while it is still being made, and 404 once the clip has stopped or ended before that part. Splitting the clip into parts lets the page stream it by asking for the next part as soon as it has the last. The wait is bounded (kClipPartWait), and a part takes about half a second to make, so a long poll is enough and I don't need to push audio over SSE.

There are other pieces to wire up. actionRoute sets the acting tab from the action's "tab" field around perform, so a preview knows which tab to play in, and it must clear that tab even on failure. attach registers an AudioOutput activity listener that republishes the screen on the main loop, skipping firstFrameHanded. The destructor clears that listener. The tests should pin down the three status codes, the route pattern rejecting malformed ids, and the screen updating when a clip ends.